The comment on AllouerGrand lists the kinds of large arrays it serves, a grid's rows and an account's documents, but not the working memory of a password check. That memory is also a large block filled at once, so the comment should name it too. Readers then know why that caller goes through this allocator.

AllouerGrand handles a request of 2 MiB or more differently from a smaller one. It maps such a block on its own, aligned, and asks the system for huge pages, so each fault fills 2 MiB instead of one 4 KiB page. A smaller block comes from the usual allocator. In both cases the memory goes back to the system when it is freed. The threshold is PageEnorme, which is 2 << 20. The comment explains this with two example uses. The password check's memory is probably now allocated here as well, and it fits the same pattern: a large array written in full right away, where page faults would cost time. So I am adding it to the list of examples and rewrapping the paragraph.

Only the wording changes. The declaration, PageEnorme and the behaviour described stay the same, so no test needs to change. What I still need to check elsewhere is that the password check really calls AllouerGrand and frees its block through the matching release path. I also need to check whether its size reaches PageEnorme. If it does not, the huge-page path never applies and the block simply comes from the usual allocator, which the comment already covers.